When QOR_RESOURCE_DIR is unset, a program built in the build tree should find the framework's QORSDK.bundle the way an installed program finds it under share/QORUniversalSDK. The bundle test still states that no bundle is found in that case, and the header comment does not describe the build tree. Both should match the wanted behaviour, so that running tests and samples from a build works without setting the variable.

Bundle::frameworkBundle looks for a resource in three places. It first tries $QOR_RESOURCE_DIR, then the executable's folder, then <prefix>/share/QORUniversalSDK, where <prefix> is the folder above the installed library's folder, also tried one level higher for lib/<multiarch>/. A build tree has the same layout: a program in <build>/<folder>/ sits one level below <build>, so <build>/share/QORUniversalSDK is reached by the same rule. I won't add a build-tree-only lookup path, because the existing rule already covers it. The header comment should say this so nobody adds one later.

The test FindsTheFrameworkResourcesThroughTheResourceFolderVariable currently expects nothing to be found when the variable is cleared. I'll turn that into a positive check. With the variable unset, urlForResource("QORSDK", "bundle") must return a URL whose parent folder is named QORUniversalSDK. That confirms the share lookup and not an accidental hit elsewhere. The rest of the test still needs to show that setting the variable redirects the lookup to the temporary folder.